Searching a large sorted ChunkedSequence, such as the items of a sorted TStringList, gets slow once the sequence no longer fits in cache. PartitionPoint bisects across the chunks themselves, so nearly every step touches scattered memory. Searches should stay fast at large sizes. At the same time, every way the contents can change has to keep search results exactly right: inserting, erasing, and changing elements in place, including elements that sit at the end of a chunk. It must also be tested that results stay correct as the sequence churns.

Today PartitionPoint runs std::partition_point over chunks_ and then over one chunk. Each probe of the outer bisection reads a chunk's storage somewhere in the heap, so a large sequence costs a cache miss per step. I plan to keep a compact array, lastKeys_, that holds a copy of each chunk's last key. The outer bisection then reads only that array, and a single chunk gets touched at the end. A KeyOf parameter lets TStringList keep only the string, not the whole Item, and its Find predicate then takes a const std::string&.

The catch is that the copies go stale. Anything that writes through the mutable operator[] could change a chunk's last element without the array knowing. So I drop that overload and route writes through Modify. Modify refreshes the key when the offset is the chunk's last. TStringList::Put and PutObject move over to it. insert has to refresh when the new element lands last in its chunk. erase has to refresh when it removes the last element, and it has to drop the key along with an emptied chunk. Splitting on overflow and starting the first chunk must also set up keys for the new chunks.

The test should churn a sorted sequence against a std::vector reference. It mixes inserts at lower_bound, erases at random positions, and Modify increments that keep the order. Values are multiples of 4, so an increment rarely runs into the next value. After every step that changes the sequence, PartitionPoint has to equal lower_bound, probed at a present value or at one just below or above it. This is the check that would catch a key left stale at a chunk end.